When a form with a designed position opens on a small screen or at a large display scale, part of the window can land off the visible area and can't be reached. It should be moved in just enough to fit the available screen space, keeping the designed place when it already fits.

Today TForm::event only calls keepSizeReachable on WinIdChange and ScreenChangeInternal, so the size is kept within reach but the position is not. A form placed with poDesigned keeps its designed coordinates even when scaling makes the logical screen smaller than the spot where the form was designed. The fix belongs on each non-spontaneous Show event, when the frame geometry is known and before the user sees the window. I take the screen under the frame's centre and fall back to screen() if there is none. For each axis I shift left or up by the overflow past the right or bottom edge. I then clamp so the top-left is never pushed past the available area's left or top. A window larger than the screen therefore shows its top-left corner.

I am not re-centring or touching other position modes. Only poDesigned trusts absolute coordinates. A window that already fits gets a zero offset. Spontaneous shows, such as restoring from minimise, are left alone so a place the user chose sticks. The scaled-layout test should check that pos() equals the designed point, which is probably 257,289, clipped against the available geometry minus the 194×233 size.